When another program, such as a patchbay, disconnects one of the editor's MIDI joins, the editor is not told. Today it only notices a join lost when its endpoint goes away and comes back. It also cannot tell a join someone undid apart from an instrument that left.

On JACK, joining the output to a client that is not yet active can fail without any error. A message sent right after joining may go out before the server has made the connection.

What is wanted:
- Undone joins are told once.
- Such a join reads as undone while the same endpoint stays.
- Refused joins are reported.
- Joins are checked again now and then in case a notice never arrives.

Right now `endpointsHeard` does work only when the JACK watch or the ALSA watch reports a registration change. `joinDropped` then flags a join that held at the last look and holds no more, and clears `held` so it is told once. There are three problems with this. For the output on JACK, `joinHolds` has no name for our own port, so any port of ours connected to the endpoint counts, including another copy of the editor. A join made within `kCyclesToShow` cycles is taken to hold. And nothing separates "the endpoint went" from "someone disconnected us while the endpoint is still there". The UI needs that difference: an undone join is not to be made again, while a gone one may be joined again.

I want each join to stand as one of three things at a look: Holds, Undone or Gone. To decide, the join records who held the endpoint when it was made. On JACK that is the watch's owner of the port, and on ALSA the sequencer holder. If the join no longer connects but the same holder still has the endpoint, it is Undone. Otherwise it is Gone. `joinsChanged` replaces `joinDropped`. It tells a change only when the standing moves to something other than Holds. It skips a join already told Gone, so an endpoint that left never stands as joined again. `outputUndone` and `inputUndone` expose the Undone state.

For the output, I ask the watch for the name the server will give our client (`nameForClient`) before RtMidi opens its client. That gives `outPort_` as client plus `kOutPortName`, and `connected` can compare peers against that exact port. When the name is empty, it falls back to the old any-port-of-ours rule. RtMidi does not report whether JACK made the connection, since an inactive client refuses it. So after `openPort` I ask the watch to connect `outPort_` to the endpoint again and treat a refusal as failure. Failed connects on input and output set `joinRefused_`.

That flag is told only from a notice, not from the periodic look. The refusal is worth telling once something on the system actually changed, such as a client activating, and a timer-driven look should not tell it repeatedly. The periodic look itself is a repeating timer of `kLookMs`. It is started after open and after a retry, guarded by a weak pointer to `shared_`, and cancelled in teardown, where `outPort_` is cleared too.

A fresh join is the tricky case. The server changes its graph only between cycles, so a new connection can stay invisible for a while. I keep a `shown` flag and the time the join was made. Before the server has shown the connection, the join counts as holding while it is still fresh, within the cycle count or `kShowMs`, and while the holder is unchanged. Once it has shown, a missing connection means Undone or Gone. ALSA subscribes at once, so there `shown` starts true when no JACK watch is open. Sending on JACK first waits in `awaitOutputShown`, polling every millisecond until the connection shows, the endpoint clears, the server is gone, or the deadline passes. That way the first message is not lost. This needs `<thread>`. The watch itself also probably has to hear connection notices and track departures by port name so `owner` is meaningful; I still need to look at that.

The test should open a separate JACK client as a patchbay and join both ports to a simulated instrument. It then has the patchbay disconnect first the output and then the input. Each time, it should check the change is told once, the join no longer holds and reads undone, and the other join is untouched. After the instrument goes and comes back under its name, that should be told too, and the join should read gone rather than undone.